The test listener that stands in for a channel's state reader (the monitor window or the service) leaves connections in its backlog until a test explicitly accepts them. A real reader takes each connection immediately, and a channel only sends to a listener that has taken its connection. The test double should behave the same way, so tests cover the real send path, including for monitors that never read.

Right now GateMonListener keeps a raw listening socket in m_listener. accept() polls it for readability and calls accept4. pending() checks readability with a zero deadline. So until a test calls accept(), the channel's connection sits in the kernel backlog, not taken. The channel sends only once its connection has been taken, so the "Unaccepted" monitor case behaves differently from a real reader, which accepts at once on its own thread. To match that, I'll hand the bound, listening socket to an AcceptingListener. It accepts on a thread of its own and queues the descriptors. accept() then pulls the next one with next(deadline), and pending() asks that object instead.

The constructor still binds, applies SO_RCVBUF before listen so accepted sockets inherit it, and listens. If listen fails, it has to close the socket and leave m_listener null, and accept() and pending() must handle a null listener. The destructor no longer closes the listener itself. The unique_ptr owns it, and AcceptingListener probably closes the socket and stops its thread, which I still need to check. The Monitor comment in the test options needs rewording: "Unaccepted" now means taken but left aside unread. A test should pin down that a channel starts sending to a listener whose connection is never read by the test.